The poster size check measures memory against the whole machine's RAM plus swap. A process held to less memory therefore passes the check and then fails partway through a build. The check should use what this process may actually take. When something caps the process, the error should name that cap, not the machine.

Today SizeThePoster calls CheckPosterLimits with MachineMemoryBytes, which is (totalram + totalswap) * mem_unit from sysinfo. On failure it prints limits.message and returns limits.fits. The dialog does the same with MachineMemoryBytes. So a process held below the machine's memory passes the check, yet the build still cannot get the memory it needs. I will drop MachineMemoryBytes and check against a process memory budget instead. CheckPosterLimits gains a memoryHolder argument. When memoryHolder is set, the message uses IDS_POSTER_PAST_PROCESS and names the holder. When it is empty, the message stays IDS_POSTER_PAST_MEMORY. The retry in RemedySentences with the other format must carry the holder along too.

In this file I will not repeat the budget lookup, check and PrintError. I will call one shared PosterFitsLimits that does all three. The print path in PrintWith needs the same check, using PosterFileFormat::kNone and run only when tiles.GetCount() > 0, unlike the build path, which checks against JPEG or BMP. The dialog now passes only ProcessMemoryBudget().bytes, so its messages probably still speak of the machine. That needs a look. A test should give a budget below EstimateBuildBytes and check two things: that the message uses the process wording with the holder when a holder is set, and the machine wording when it is not.